The export form's help test drives the same path twice: it presses F1 and then also clicks the Help button, yet only ever checks the first help shown. Since F1 simply presses the Help button, the extra click adds nothing but noise. The test should check one thing clearly, and its name should say what it checks.

Right now F1AndHelpShowTheHelpOfTheTextPage focuses PropsLB, sends Qt::Key_F1, then calls HelpBtn().click(), and asserts that THelpHost recorded two shows. Every later check reads only Shown[0] or the form's page: the text starting with "|b Properties|f - put and sort", the 350 by 200 size, and the active page being 1. The second entry is never looked at. F1 works by pressing the Help button, so the click runs the same code a second time and proves nothing new. It also makes the test harder to read, because the count of 2 hints at a difference that is never checked.

I could keep the click and compare Shown[1] with Shown[0], but that would test one path twice. I'd rather drop the click, expect exactly one show, and rename the test to F1ShowsTheHelpOfTheTextPage. A short comment will note that F1 presses the Help button, so a reader knows the button is covered too. The exact count of one matters, because it would catch F1 opening help twice. The text, size and page checks stay as they are. Other tests that repeat checks in a similar way probably deserve the same trimming, but each needs its own look.